An SVG whose references loop, for example a `use` pointing back at an ancestor, or a nested svg that uses its own document, can currently recurse until the stack overflows. Such cycles should instead end with the looping reference dropped and the rest of the document still rendered.

Right now the budget that one document shares with its nested documents has a `MaximumReferenceDepth` of 32, a referenced-node count capped by `MaximumReferencedNodes`, and a node count capped by `MaximumNodes`. The counts catch references that multiply, like a use of a group of uses. A true cycle is a different problem. Going around the same loop again and again is only stopped by whatever depth check exists, and a nested document that references itself may start a fresh count. So a loop can go deep enough to overflow the stack before any limit trips. What is missing is knowledge of which elements are being expanded at this moment.

I plan to add to the shared budget a stack of the `PTSVGXmlNode` pointers whose references are being followed, outermost first. Because the budget is shared, one stack covers the whole nested chain. The reference-resolving code, which still needs a look, should push before expanding and pop afterwards, even on early exits. It should drop any reference whose target is already on the stack.

I prefer this to simply lowering the depth limit. It detects a cycle exactly, while legitimate deep but acyclic reuse keeps working. Tests should pin down three cases: a self-referencing `use`, mutual references between two elements, and a nested svg that uses its own document. Each should finish, keep the non-looping content, and drop only the looping reference.